When a bundle is generated, the step that keeps only the bundle's design Ispecs which are still there checks each Ispec's presence in the repository one at a time. A bundle can hold thousands of Ispecs, so generation spends a long time on these one-by-one reads, which is worst on a server. The presence of the design Ispecs should be read in one go so large bundles start generating promptly. The result must not change: the same pairs are kept or dropped. A read that fails must still be reported as before.

FillBundleIspecs locks the design segment and then walks the pair list. For each pair it keeps the pair only if the element is an Ispec, ispec->ObjectPresent() is true, the usage is 'B' or 'I', a link exists, and the names match. Otherwise it removes the pair. ObjectPresent is a separate repository read for every pair with an Ispec, and with thousands of pairs that read count is what makes generation slow. The other files in this work already batch the same way, using PxObject::ArePresent and IspecInformationsOf.

I will gather the non-null Ispecs from the pairs first and make a single call to PxObject::ArePresent. I will keep the handles that come back present in an unordered_set of PxHandle. The loop then tests membership by handle where it used to call ObjectPresent. The set is keyed by handle because that is the object's identity; the bundle dialog's Listed lookup works the same way. I will build the set after LockDesignSegment succeeds, as the old reads happened, and only when it succeeds. A null element never goes into the batch, and the `ispec &&` guard still drops that pair. The other conditions and RemoveAt stay as they are.

Presence is now read before the loop rather than between removals, which does not change which pairs stay. A failure of the batched read probably still raises the same way ObjectPresent did, but that needs a check. The new test fails "PxObject::ObjectPresent" at Generate and expects one "Cannot proceed with generation" box and no generation. I should confirm ArePresent goes through that fault-injection point, on both a file store and a server.